When the same order files are imported again after grids have dispatched some items, the import overwrites each existing order item's quantity to dispatch (QTDEAEXP) with the file's full quantity. An item a grid dispatched in full then shows as pending again, and a partly dispatched item offers its whole quantity once more. Re-importing should leave dispatched work alone: the quantity left to dispatch should be the file's quantity less what grids already dispatched (QTEXPITEMPED), never below zero. That keeps distribution from loading goods a second time.

StoreRows walks each database table that the imported rows fill. For each table it builds an Existing map from the table's key to the stored row. A row that is not found is inserted. A row that is found goes to Update with the file's cells. For ITEMPEDIDO those cells include QTDEAEXP exactly as the file gives it. Nothing looks at QTEXPITEMPED, so after a dispatch a re-import rewrites QTDEAEXP back to the file's figure. The file's quantity is the whole order line, so the file is correct. The trouble is that the import treats it as what is left.

I want a second lookup beside Existing, used only when db_table is "ITEMPEDIDO". For the branches in the file (the CDFILIAL in each row's first ITEMPEDIDO cell), it fetches the key columns plus QTEXPITEMPED for items with QTEXPITEMPED > 0. It has to key them exactly as Existing does: null or empty values become "", and each part is followed by '\x1f'. That way the same key_text finds both. When an existing row has a dispatched entry, I update it with a copy of the cells in which QTDEAEXP is reduced by the dispatched amount. Rows that were never dispatched keep the current path untouched. I could instead read QTEXPITEMPED back from the Existing row. But Existing's columns are shaped by what the file carries, and a separate query keeps that function unchanged.

For the subtraction I compare in whole quantity units through data::QuantityUnits, so floating-point noise does not leave a tiny positive remainder. If the file's units minus the dispatched units is positive, I store data::RoundQuantity of the difference; otherwise I store 0.0. This covers an item dispatched whole and an item where the grids somehow took more than the file now asks. An empty or null QTDEAEXP cell is left as it is. Inserts never apply this, because a new item cannot have been dispatched. Since QTEXPITEMPED is not among the file's cells, Update does not touch it. Probably Update reports no change when the adjusted cells equal the stored ones, so a re-import after a dispatch counts nothing as changed. That still needs a look.

The import test should pin this down. Set one item to QTEXPITEMPED 4 and QTDEAEXP 6, and mark every item of another order as fully dispatched. Then import the same sample files again and expect zero inserts and updates, with a database dump identical to the one taken before the re-import. The day test's items export can also check, for each item, that QTITEMPED equals QTEXPITEMPED plus QTDEAEXP.

One cost is an extra query per branch for ITEMPEDIDO on every import. Branches are few, and the filter QTEXPITEMPED > 0 keeps the result small, so I accept that.